The layout header still uses PascalCase names for its free functions and for the members of the layouts struct: AddFieldDef, BuildLayouts, StandardLayouts, LayoutFor, FieldCountFor, ContractorLayout and OrderLayout. Much of the surrounding code uses lowerCamelCase for functions, so the same call site mixes two styles. This header should follow the project's lowerCamelCase convention for functions and data members, with no change in behaviour, and every caller across the project should be updated to match. Consistent naming makes the code easier to read and to search.

The header declares the Layouts struct with members ContractorLayout and OrderLayout. It also declares AddFieldDef, BuildLayouts, StandardLayouts, LayoutFor and FieldCountFor, and a comment refers to "the layouts BuildLayouts makes". Other code calls these next to lowerCamelCase helpers like failField and checkAccount, so a single function body mixes both styles. Sibling modules are getting the same treatment: IsNrbNumber, ParseOrderDate, ParseAmount, ConvertText, LogReportLines and others become lowerCamelCase. I am doing this header as part of that sweep.

The rename is purely mechanical. Signatures, FileKind, the field-count and position constants (which already use the k prefix) and the doc comments stay as they are, apart from the comment's mention of buildLayouts. I could keep the old names as inline forwarding wrappers for a while, but that leaves two spellings around. Every caller is inside the project, so renaming them all at once is cleaner. The definitions in the matching source file need renaming too, and so does every use of layoutFor. I know of uses in the validator, the correction test helper, the huge-line test and the log report writer. I still need to search for fieldCountFor, standardLayouts, addFieldDef and the two struct members. Anything that reads layouts.ContractorLayout directly will fail to compile until it is renamed, and that failure is useful because it flags each missed spot.

No new test is needed, because behaviour does not change. The important check is that the whole project builds, including the tests, and that the existing suite passes unchanged. The huge-line test still sums the maximum lengths from layoutFor(FileKind::Contractors), so it keeps pinning the layout contents.